The test sources no longer match the project's formatting style. Includes are out of alphabetical order, empty class bodies lack an inner space, and some assertions run past the column limit. A formatting check, or simply running the formatter, would produce churn. The tests should read as formatter-clean so that later diffs show only real changes.

In this launch test file the standard headers are listed in the order array, chrono, cstdio, memory, csignal, fcntl.h. The formatter sorts them alphabetically, so csignal goes before cstdio and memory moves after fcntl.h. EndedMidRecording's empty body is written as {} where the style wants { }. The EXPECT_EQ on the ApplicationIconBadgeNumber key is longer than the column limit, so the expected value 1 wraps onto its own line, aligned under the first argument. None of this changes behaviour. Include order among these system headers carries no dependency, and the assertion still compares the same value.

I am applying the formatter's output rather than hand-editing, so the same rules hold across every test file. In the other tests that means reordering project includes, rewrapping long initializer lists and string concatenations, and spacing the empty brace in struct stat before { }. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.